The middleware server now has a statement firewall and session tokens, but the live test helper knows nothing about them. Tests can't get a session without going through login. Firewall refusals pass silently unless a test checks for them. The helper should let tests sign the client in directly, and it should fail any test that trips the firewall without meaning to.

Today LiveMiddleware only takes a pageSize in its Options. It starts a server and offers insert, exec and stop. Its callers never had to deal with sessions. The server config now has a firewallMode defaulting to Protect, a sessionKey used as an HMAC key for tokens, and sessionHours. From the option's comment, the firewall refuses statements that are off the allow-list or that run without a session. Tests that fill the database through insert/exec and then query through the client core will therefore run unauthenticated. I add signIn(agency, loginId), which gives the client core a session token for that login, so those tests keep working without a real login round trip.

Refusals are easy to miss, because a test can still pass against an empty answer. So the destructor should fail the test whenever the firewall refused something. The exception is a test that sets expectFirewallBreaches, which I copy into m_expectFirewallBreaches at start. The implementation still needs a way to read the server's record of refusals, probably from its log or a counter; I have to check what the server exposes. The tests to write: a deliberate unauthenticated statement passes with the flag set and fails without it, and a signIn token is accepted.